The golf reservation test file, and a handful of nearby sources, do not follow the project's formatting style. The includes are not in alphabetical order: QTemporaryDir sits ahead of QPushButton. Several statements run past the column limit or are wrapped by hand in a way the formatter would not produce. These include the long expected-notice strings, the EXPECT_EQ holding the SMS log line, and a raw INSERT into CX032MS. I want these files to match the formatter's output exactly, so that later edits yield clean diffs and a formatting check passes. Test behaviour must not change.

The file has the style drift that running the project's clang-format profile would fix. The includes QCheckBox, QProcess, QTemporaryDir and QPushButton are meant to be sorted, but QTemporaryDir comes before QPushButton. In the GolfNoticeText case table, the entry for "김 수 한 무 거 북" is too long for one line, while its neighbours fit. In CAS022Test, the EXPECT_EQ around logged() keeps its first argument on the macro line and hangs the QStringList initializer at an odd depth. The CX032MS INSERT passed to db().exec has a continuation layout the formatter would not pick. None of this is a bug. It just creates noise every time someone touches these tests.

My plan is to re-run the formatter and not hand-tune anything. The sibling sources in the same batch show the output it gives. It puts single-statement for-loop bodies on their own line. It breaks after the opening paren of db().exec( or db::Query q( when the string literal would not otherwise fit. It aligns brace-initializer tables, such as the report header and cell lists, into columns. Doing the formatting by hand here would likely drift from that output again. So I take whatever the tool produces: the EXPECT_EQ gets split after logged(), with the QStringList and its .arg call below it, and the INSERT literal breaks after db().exec(.

The main risk is semantic. Adjacent string literals still concatenate the same way after rewrapping. The SQL text for CX032MS must stay byte-identical, including the "'%1', " split point and the .arg(daysFromToday(1)) chain. The Korean expected strings, like "김수한무거님 07월15일 07시30분 골프예약 확정[NuveKorvelCC]", must be unchanged. Only the whitespace between tokens may change. I also need to be sure the include reordering is harmless. These are independent Qt headers, so the order does not matter.

No new test is needed. What matters is that the existing suite behaves the same: GolfNoticeText and the CAS022 tests such as TickedGuestsGetTheirConfirmation and TheTeeSheetPairsEqualTeeTimesOnOneLineWhateverTheFilters should pass as they do now. A formatter dry-run over these files should report no changes. The other files reformatted at the same time need the same check: only whitespace and line breaks may differ, and the report layout coordinates and the SQL stay as they are.